Every time playback of an entry ends, the resume-points file is written again, even when nothing in it changed. One example is leaving a file too near its start that never had a saved point. The file should be written only when a saved point was really added, moved or dropped.

Today `ResumePoints::Leave` first calls `Forget`, then returns early if the position is under `kMargin`, within `kMargin` of a known length, or past `kMaxTenths`. Otherwise it appends a record and trims the oldest past `kMaxRecords`. Both functions return nothing. So `TfrmMain::LeavePlayingEntry` cannot tell whether anything changed, and it calls `Save` unconditionally. I'll have `Forget` return whether `std::erase_if` removed anything, and `Leave` return that same result on the early-exit path. When a record is stored, `Leave` returns true. The caller then saves only when the result is true. Keeping the "did it change" knowledge in `ResumePoints` is cleaner than having the caller compare `Size()` before and after. `Size()` would miss a stored record whose position moved while the count stayed the same.

`Forget` now has to run inside each branch and not first. Otherwise the early exit couldn't report whether a removal happened. A re-leave at an identical position still counts as a change. That is harmless. The header comment should say what the return value means. Tests should pin down four cases. Forgetting an unknown identity returns false. Leaving too early with no record returns false. Leaving too early with an existing record returns true and drops it. A normal leave returns true.